Route maps always come from the default service, so unattended runs and process tests reach an outside service they shouldn't need. Users want a `--map-service URL` option to choose the source. The settings and "Image output" windows should also reopen where and as they were left.

Right now `main` never tells the session's reporter where maps come from, so it always uses its built-in service. The option parser will soon fill a `mapService` string, left empty unless an http or https address is given. So in `main` I only call `session.Reporter().SetMapServiceAddress` when that string is non-empty. That keeps the default untouched for ordinary runs. The process tests can then pass a local address that answers nothing, which keeps them off the real service. The parser tests should pin down three things: a missing value and a non-web scheme are both mistakes, and a good address is stored next to other flags.

The window wiring is the other half. The free functions `ShowSettingsWindow(session, window)` and `ShowImageWindow(session, drawing, jpeg)` have no owner to hold a window between calls. So I want an object that `main` owns beside `frmMain`, which makes each window once and keeps it for the run. I construct it after `window` so it is destroyed first, and I set the summary-image callback only after it exists. Still, the session lives longer than this object and holds a lambda that refers to it. I should check that nothing fires that callback during shutdown.